When Save As copies the album's pictures to the new folder but then cannot write the album file, the album falls back to its old name. That is wrong: the user asked for a new album, and the next plain Save would overwrite the old album with changes that were never meant for it. After a failed Save As, the album should keep the new name and caption and stay marked changed, with one failure box. The old album should stay exactly as it was last saved, and the next save should write the new album.

Today mnuSaveAs_Click copies the pictures, then calls vb::SyncFileSystem on the new folder. If that fails it shows mainform::DOMSaveFailed and returns with the old name. If the sync succeeds, it switches AlbumName and AlbumHome and calls SaveOpenAlbum, and on failure it restores oldName and oldHome. Both failure paths leave the album pointing at the old file while it still holds the unsaved change. A later Save then writes that change over the old album, which the user chose to leave alone.

I'll switch to the new name before anything can fail, and not switch back. Keeping the sync in Save As won't do: if it fails and the name stays new, a later save would write the album file while the copies may not yet be on disk. So the pending sync becomes state on the album. I'll set a.UnsyncedCopies to the new AlbumFolder, and SaveAlbum does the one sync before it writes any file under that folder. It clears the pending folder only when the sync succeeds, so a retry syncs again. The failure box then comes from SaveAlbum's own SaveFailed message, which makes the fs_util include here unnecessary. The album may have been unchanged before Save As, so when the save fails I'll call album::DOMChanged after UpdateCaption. That way the new album, which has no file yet, shows as changed and the next save writes it.

The test should fail the save at three points: the copies' sync, the album file's sync, and the check value's store. Each should give exactly one box with the expected text. It should check the new name, path and "(changed)" caption, the copied picture in the new folder, and the old album's file and check record byte for byte. Then a follow-up save should write the new album with the change in it.